When a window opens slowly or fails partway, the log says nothing between the start of opening and the end, unless something goes wrong. Diagnosing slow or stuck window start-up needs debug-level messages that mark each stage. These are the video driver that started, the GL surface API configured, window creation, and the first frame being presented.

Today openOnScreen only logs on failure or fallback. It warns when there is no display or when the window cannot be opened. It logs at info level when gl::WindowSurface::open fails and SDL provides GL. On a successful start nothing is logged, so a hang or a slow start-up cannot be traced to a stage. I want one debug line after each milestone. The first comes after SDL video init succeeds and names SDL_GetCurrentVideoDriver(). The second comes when the surface opened and names its api(). The third comes right after the window exists, before gLiveContext and initGl run. The last comes after the first renderFrame.

Debug level keeps normal output unchanged. I'm guarding the surface message on sdl->surface being non-null, since api() needs a live surface. The failure branch already logs its own info line. I'm not adding a message when initGl fails, because that path presumably reports itself, though I should confirm. A test could capture the logger at debug level and check that the messages arrive in order on a successful start, and that the surface message is absent when SDL provides GL.